When a plug-in written in C answers a call with a status that is not one of corvane_status's values, such as 42 or -1, the library should refuse the call with a clear error rather than act on the stray value. Today it treats any non-OK value as an ordinary failure and reports whatever error the plug-in left, which may be empty or misleading. The wanted error names the object, the method and the number it answered. Separately, the voucher's CheckFailed property should be readable from a late-bound or C host, and writing to it should be refused.

Today CApiHostObject::Invoke keeps the plug-in's answer as a corvane_status and checks only whether it equals CORVANE_OK. Any other value goes to RaiseHostError with the error structure the plug-in was meant to fill. A C host, however, can return any int through that enum. An out-of-range value then lands in the failure branch carrying an error the plug-in never filled, so the caller sees a wrong or empty cause. Holding such a value in a C++ enum object whose range covers only the four statuses is also unsound.

The fix in the host object reads the answer's bytes as a plain int, not as the enum. It accepts only the four known statuses and raises an invalid-call platform error for anything else. The message reads "<progId>.<name> answered the unknown status <n>", and the source is the progId. I prefer this to casting and comparing, because the raw int never has to be a valid enumerator. I also prefer it to treating unknown values as plain failures, because that would keep reporting a cause the plug-in never set.

To test it from C, the Counter test component needs a way to answer an arbitrary status. I'm giving CounterInvoke an Answer method. When it gets one integer argument, it returns that integer cast to corvane_status. The comment listing the component's members also mentions Answer. The test sends 42, -1 and 4: a large value, a negative one, and 4, which is probably just past the highest known status. Each must fail with CORVANE_E_CALL, error number 5, and exactly the formatted text. The text is built with snprintf for each value, so the number in the message is pinned along with the object and method names. These checks sit in the test about failing calls, before the bad call-kind case.

CheckFailed is being registered on Corvane.clsVoucher as a read-only boolean. It lets a C or late-bound host tell a blocked document from one whose check could not run, as the check_document tool now does. The table of bad calls to the library's classes should gain one entry: a property put of CheckFailed with one argument. Like the existing LoadXml put, it must be refused with number 450, and the text must mention CheckFailed.